A delete request is accepted when its path lies textually under a deletable scan result. That holds even when the path gets there through a symlink inside the result, such as a folder in Downloads pointing at Documents, so a file elsewhere could be trashed or deleted. Such paths should be refused as not among the results.

Today scope_to_results collects the paths of deletable items into a set of roots. It refuses a request only when at_or_under_any finds neither the cleaned path nor any folder above it in that set. That is a purely textual check. If a deletable folder contains a symlink, then item/to-documents/tax.pdf passes, yet it names a file in Documents. I can't just canonicalize the whole requested path, because the walks follow no links. Whatever they hand out lies under its item once both are resolved the same way. So I'll turn the lookup into root_of, which returns the nearest matching root. After the lock is released, I'll compare resolved_form of the path against resolved_form of that root with paths::text_at_or_under.

While I'm here, collapsed can use paths::with_single_separators. The test should add a link from a deletable item to Documents. It should then check that both move_to_trash and delete_permanently refuse a file reached through it. The existing cases, including through_link, should stay refused.